The security screens need a way to pick an existing account from a list and open it in the user maintenance window. Today the picker has no way to tell that window which account was chosen, or whether anything was chosen at all. That blocks editing existing users.

ProgramValues already serves as the shared hand-over between windows. OptionType, OptionValue and OptionChosen each carry a picker's result, with a flag saying whether a choice was made. Each field is also exposed as an inline reference alias bound to g_program, so older code can use the bare name. The user picker, frmShowUsers, lists rows of ID, name and group. frmUser has fields for each of those. I can't find a slot that holds a picked account between the two windows.

I'll follow the Option* pattern rather than invent a signal or a return value. That means three strings, PickedUserID, PickedUserName and PickedUserGroup, plus a UserPicked flag defaulting to false. The flag matters because a cancelled pick has to be told apart from a pick with empty text. Each field also gets a matching alias. The caller probably needs to reset UserPicked before opening the picker, otherwise a stale pick carries over. That still needs checking in the window code. Tests should confirm the flag is false by default and that a pick sets all three strings together.